Letter status labels, and the status box's accessible name in the letters window, do not pick up their translations, so non-English users see English. Separately, writing a batch of letters is slow because recording each letter waits on the disk. Both should be fixed.

label() hands each status word to QObject::tr. That looks it up under the "QObject" context, which is probably not where those words are marked for translation, so the lookup misses. Passing the word as a variable also means lupdate cannot extract it from that call. Calling QCoreApplication::translate with an explicit "LetterStatus" context fixes the lookup without adding a Q_OBJECT class. The delegate's tr("Status") probably resolves to its base class's context, so it gets an explicit "StatusDelegate" context too. I still need to check that the Words table and the .ts files carry matching contexts.

For speed: a row is added after each letter a batch writes. With the default rollback journal, each commit flushes twice. Right after upgrade(), I switch to journal_mode=WAL with synchronous=NORMAL. WAL mode persists in the file, but synchronous is per connection, so both are set on every new connection. The accepted cost is that a power cut can lose the last rows, but not the record. I ignore the exec results, so a filesystem that refuses WAL just keeps the old journal. A test should check that PRAGMA journal_mode reports wal after connection(). It should also check that label() returns the translated word when a translator for "LetterStatus" is installed.